The spring-kind windows each carry their own copy of the same plumbing. That includes the main-window frame and its File and View menus, saving and opening the design file, DXF export, the history list with its limit and click-to-recall, the SI/gravitational unit switch, Enter-to-calculate, and the read-only item/value/unit grids. The extension-spring window is one of them. The copies already differ in names and details, and every fix has to be made several times. These windows should share one implementation of that behaviour, so they act the same and only the spring-specific inputs, results and drawings stay per kind.

Today the extension window is a QMainWindow that does everything itself. It builds its menu bar and adds guarded menu entries. It connects the calculate button and the returnPressed of every QLineEdit in the input panel to Calculate, and the store button to StoreInHistory. It builds two QTableWidgets with the 項目/値/単位 headers by hand and fills its reference grid in ShowReference. It also keeps its own history, dropping the oldest entry when kHistoryLimit is reached, and recalls a row after a range check. Saving and opening go through AskSaveFile/AskOpenFile. Opening reads the JSON document, catches UserError and throws it again with the file path in front, and DXF export writes ExtensionDxfText. The torsion window has the same shape under other names, such as SaveDesignFile/OpenDesignFile and its own kTorsionHistorySlots.

The cause is that nothing sits between QMainWindow and each kind. I want a class template over the design type that owns the frame, the platform, units, materials, design and history, plus the file commands. Each kind then supplies a small constant description: the file filter and default names for the JSON and DXF files, the history order, and the text writer and JSON reader of its document. It also overrides only Calculate, Recall, Adopt, ShowHistory and DxfText. Going back to free helper functions called from each window would remove some lines but leave every window wiring the same commands. A template keeps the typed design_ and history_ in one place and lets the open path call the kind's reader directly.

Inside the extension window, recalculation has been written three times: in the constructor, in RecallFromHistory and in OpenDesignFrom. Each time it was CalculateExtension, then ShowDesign, with a reset of shapePosition_ in between in the latter two. I fold that into one ShowCalculated. Calculate reads the inputs and calls it. Recall assigns the stored design and calls it, and Adopt takes the document's history and then recalls its design. The constructor's old path did not reset shapePosition_, but that member should be zero at that point anyway, so the behaviour should not change. The reference grid is filled from inside ShowDesign with the material already looked up there. That lookup uses r.MaterialNo, while the old ShowReference looked up design_.MaterialNo, so I need to confirm that r refers to design_ before I rely on that lookup.

Some edge cases have to survive the move into the shared code. Recall must still ignore a row outside the history. Storing must still drop the oldest entry at the limit, which is what OldestFirst is meant to express for this kind. A read error must still carry the file path in its message, and a cancelled file dialog must do nothing. Enter in any line edit must keep calculating, including in the edits inside CoilInputsBox, so ConnectCommands should search the whole panel as the old loop did. The DXF filter text and the default names must stay as they were. The shared item table must keep the headers, the hidden vertical header and the read-only editing.

There is more to change. The torsion window moves to the same base, which means renaming its commands and giving up its own slot constant in favour of whatever the base uses. Tests and scripts that call SaveDesignFile or RecallFromHistory directly will need a look. The data-sheet pages are unified along the same lines: a common page interface with size, title, Paint, Print and WritePdf replaces the free WriteDrawingPdf function, so the torsion page and the compression/extension page print and save the same way.

Tests should pin down the user-visible behaviour rather than the structure. A save followed by an open should round-trip the design and the history. Opening a bad file should raise an error whose message starts with the path. Storing past the limit should drop the oldest entry. Clicking an empty or out-of-range history row should change nothing. Enter in an input box should recalculate, and the unit toggle should change the displayed units. The object names "ExtensionWindow", "resultsGrid", "referenceGrid", "historyGrid" and the menu names should stay stable, because scripts find widgets by them.